A clip's onClipEvent(unload) handlers run too early. They fire right away, at the point the object is taken off the display list, which is before the frame's own actions have run. In Flash Player, unload handlers run after the frame's actions. Content that depends on this order, for example frame code that sets state which an unload handler then reads, behaves wrongly today. Unload handlers should run in their proper place in the frame's action order.

Today clipEvent treats swf::ClipEventUnload specially. It builds the job, then calls runEvent immediately and returns, so the job never enters queue_. Every other clip event is queued and run later by runQueuedActions in order. The unload is only special because the object is going away, and that shortcut is what puts the handlers ahead of the frame's actions. The straightforward fix is to queue unload like the other events. But by the time the queue drains, runEvent reads handlers from target->display(), which may be gone or may no longer hold the same clipActions. On top of that, Interpreter::runActions returns early when clip->isRemoved().

So at clipEvent time I copy object->clipActions into the job, using a new handlers member on the queued job struct. runEvent takes an optional pointer to a kept list and prefers it over the live display object. runQueuedActions passes &j.handlers only for unload. I also give runActions an evenIfRemoved flag, which runEvent sets when running clip-action handlers, so that a removed clip can still run its unload code. I still copy the list into a local before looping, because a handler may replace the object's handlers.

The onUnload-style handler lookup after the loop is unchanged and still depends on the Sprite kind. Tests should check that a frame action runs before the unload handler on the same frame. They should also check that the unload handler still runs after the clip is gone.